Notification names are scattered across the codebase as raw string literals and as constants owned by individual classes. Examples are "networkDisconnectNoti", YSOnlineParser's downloading-chapter and downloading-finished names, and the reading view's observer table. If a poster and an observer disagree on one character, the notification is silently never delivered. There should be one shared place that names every app notification, and posters and observers should both refer to it. A typo should then fail to compile instead of quietly breaking behaviour.

Today YSOnlineParser::init observes the literal "networkDisconnectNoti". swapChapterTextFromSort posts kDownloadingChapterNoti, and drainCheck posts kDownloadingFinishedNoti. Those two are the parser's own constants. The test suite reaches them as YSOnlineParser::kDownloadingChapterNoti. XRReadingViewController, meanwhile, observes the plain strings "ysDownloadingChapterNoti" and "ysDownloadingFinishedNoti". The pair only works while the literal and the constant happen to spell the same thing. Nothing checks that. The same split exists for the network names: JWNetworkStatusManagement posts them, and AppDelegate and the reading controller observe them, all by literal. Other class-owned constants follow the same pattern, such as XROnlineParmManager::kFinishedNotification and JWBookManager::kLibrarySaveFailedNotification.

I'll gather these into a single header, Utilites/NotificationNames.h, under a notify namespace. Then the parser, the tests, AppDelegate, the reading controller and the network status manager all include it and use the same symbols. Leaving each constant on its owning class would force observers to include heavy headers just to get a string, and the reading controller would likely keep its literals anyway. One neutral header avoids that. The string values have to stay exactly as they are today, because anything still observing by literal elsewhere would otherwise break. The old class constants probably should go, and remaining uses need a search. A test should check that a chapter fetch fires notify::kYSDownloadingChapter and that draining fires notify::kYSDownloadingFinished.